The violations and alerts list endpoints are two copies of the same handler. Each parses the limit and offset parameters, builds a query from the device and open filters with the same defaults, reads from the store, maps a store failure to unavailable, and writes a JSON array. Only the store call and the per-row writer differ. Keeping the two in step by hand invites drift in validation, defaults or error text. I want one shared definition of that flow, with no change to what either endpoint returns for any request.

Today `Api::violations` and `Api::alerts` are near line-for-line copies. Each calls the namespace helper `pageParams` to read `limit` and `offset` through `intParam` and answers 400 with "limit and offset are numbers" on failure. Each then builds a query from `queryValue(q, "device")`, `queryText(q, "open") == "1"`, a limit defaulting to 100 and an offset defaulting to 0. It calls `store_.violations` or `store_.alerts`, returns `unavailable` on an error, and streams the rows with `api::writeViolation` or `api::writeAlert` into a `nc::JsonWriter` array. `Api::fleet` also uses `pageParams`, but only for the two-parameter check.

The duplication lives in the whole list flow, not just the paging check. Factoring out `pageParams` left most of it repeated, so I'll write a template in an anonymous namespace, `listAnswer<Query>`, that takes the query string, a reader callable and a writer callable. The query type is an explicit template argument, `ViolationQuery` or `AlertQuery`. That lets the helper brace-initialise it with the same four fields the handlers pass today, so the two query structs probably need to keep that member order. The reader is a lambda capturing `this` so it can reach `store_`. The writer is the existing free function passed directly. I considered a virtual or overload-based approach, but a template keeps each call site to a line or two and adds no runtime indirection. It also doesn't require the two query types to share a base.

With the list handlers using the template, `pageParams` would only have `fleet` as a caller. I'll inline its single expression there and drop the helper. That means writing `!intParam(q, "limit", limit) || !intParam(q, "offset", offset)`, which is equivalent by De Morgan and keeps the short-circuit order: offset is not parsed if limit fails. The template uses the same expression. Error text, status codes and defaults must stay identical. The template must sit in a namespace block placed before the two member functions, and the anonymous namespace that follows afterwards is unaffected. I should check that the store's return type supports `!rows`, `rows.error()` and dereference the same way for both, which the old code already relied on.

Tests should pin behaviour for both endpoints. A non-numeric `limit` or `offset` gets a 400 with the same message. With no paging given, the store sees limit 100 and offset 0. The `device` and `open=1` filters reach the store. A store error yields the unavailable response. A successful read returns a JSON array with one object per row in the right shape. The fleet paging validation should also be checked, since its code moves.